Concurrent C_Initialize and C_Finalize calls from several threads can interleave, and a process made by fork() can be mistaken for the one that initialised the module when a process id is reused. Each process should see only its own initialisation, and concurrent initialise and finalise calls should not interleave.

Today ModuleState records the owner's process id and IsInitialized compares it with plat::GetCurrentProcessId(). A child made by fork inherits initialized and owner. If the initialising process has exited and its id is later given to a descendant, that descendant would take the inherited state as its own and use its parent's module, mutexes, monitor thread and PC/SC contexts. I want a per-process generation from plat::ProcessGeneration() instead, which probably changes on every fork. How it advances still needs a look. Separately, InitializeModule tests IsInitialized and only later sets initialized, so two threads can both build the module.

I take a plat::ProcessLock in both InitializeModule and FinalizeModule so the test and the change of state are one step. Then initialized and generation are written under that lock, and the comment should say so. Tests should pin down that concurrent C_Initialize calls build the module once, with the others getting CKR_CRYPTOKI_ALREADY_INITIALIZED. They should also show that a forked child starts uninitialised.